hid_channel::read and hid_channel::write each carry their own copy of the same loop. Each one checks the stop event, checks for a closed descriptor and works out the deadline. It then waits until the device is ready, makes the system call, retries when the call would block or is interrupted, and maps any other errno to a result. The two copies differ only in the call itself and in how its return value is judged. Because of that they can drift apart when one is fixed and the other is not. I want a single place that owns this loop, and read and write must behave exactly as they do today.

Right now read and write in hid_channel run near-identical sequences. They return aborted if stop is set and failed with EBADF if fd_ is negative. They compute a deadline with deadline_after, then loop: call wait_ready, make the system call, retry on EAGAIN, EWOULDBLOCK or EINTR, and otherwise hand errno to outcome_of_errno. The call and the final judgement are the only parts that differ. read uses recv with MSG_DONTWAIT on sockets or read otherwise, into a buffer one byte longer than a report, then uses outcome_of_read with the device events and copies the report out on success. write uses send with MSG_NOSIGNAL and MSG_DONTWAIT or write, then uses outcome_of_write. Read also passes the wake event to wait_ready, while write passes nullptr.

I plan one private member template, transfer, declared in the header. It takes the direction, timeout, stop, wake, a move callable that makes the system call and returns ssize_t, and a finish callable that takes n and device_events and produces the result. Using a template with lambdas keeps the call inline and avoids std::function. I considered a virtual strategy or a plain flag for the direction. A flag would put the read/write branching back inside the loop, and the differences are really behaviour, not data. So the callables fit better. The template lives in the .cpp and is only used by read and write there, so the definition does not need to move to the header.

There are subtle points. The read buffer has to outlive the loop, so read declares it and both lambdas capture it by reference. A retry must not lose the buffer's meaning, which is fine because move refills it each time. errno has to be read right after move() returns, with nothing in between that could clobber it. The check n >= 0 followed by finish keeps the old order, where negative means an errno path. write ignores device_events, so its finish simply drops that parameter. Write still passes nullptr for wake and read passes wake through unchanged. I'll add a short comment at the retry branch explaining why a would-block or interrupted call just waits again, since another copy of the channel may have taken the report first.

Nothing outside this file needs to change except the private declaration in the header. Callers such as hid_device's acknowledgement path keep using write_report as before, and a helper that shares the acknowledgement writing goes in alongside this separately.

Tests should pin down that the behaviour is unchanged. A stop that is already set yields aborted, and a closed channel yields failed with EBADF, in both directions. A read of an over-long packet is still reported through outcome_of_read and does not overwrite past report_size. A timeout in either direction comes back from wait_ready unchanged. A socket peer that goes away maps to the same statuses as before. A would-block retry path should also be exercised, for example by two channels sharing a socket so that one drains the report.